Writing records to the output file is slower than it needs to be. Each record is converted to Windows-1252 byte by byte with repeated appends, and every record is copied just to replace surrogates, even when it has none. Conversion should be cheaper, with identical output bytes.

Today toCp1252 reserves text.size() bytes and then calls append once per UTF-16 unit, except that a valid surrogate pair takes a single append. Each append pays for a size check and bookkeeping. The output can never be longer than the input, because every unit yields at most one byte and a valid surrogate pair yields a single '?'. So I can allocate the buffer at full size, uninitialized, write through a raw pointer with a running count, and truncate to that count at the end. Surrogate pairs are the only case where the final length falls short of text.size(), so the truncate is needed. Empty input still gives an empty array.

On the caller side, ArquivoSaida::escreveRegistro copies the record and rewrites its surrogates on every call. I only make the copy when std::any_of finds a surrogate. Tests should compare bytes for ASCII text, CP1252-only characters, unmappable BMP characters, a paired and a lone surrogate, and empty input.